Decoded gameplay JSON and the cockpit mesh manifest are read by opening whatever the path names and streaming it with no size bound. A folder, a pipe or a huge file can hang, fail in unclear ways or exhaust memory. These reads should accept only regular files under a size cap, and fail cleanly otherwise.

Today `readJsonDocument` opens an `std::ifstream` and throws the caller's missing-file prefix plus the path only when the open fails. It then streams the first JSON value out. A directory can open on some systems and then fail on read. A FIFO would block. A very large file is parsed with no limit. Other readers in the shell and render code are moving to the shared regular-file reader, so this file should use it too. I'll read the text under the decoded-document limit and treat any refusal the same way as a missing file, with the same message. I keep parsing through an `std::istringstream` with `>>` and don't call `json::parse` on the string. That matters because decoders may append trailing data, and only the first value should count.

The cockpit manifest used to call `json::parse` directly on an ifstream, so a missing file surfaced as a parse error. I'll add a small helper that takes a size limit and returns the parsed document. On refusal it parses an empty string, which keeps that failure mode while bounding the read.

Tests should pin down four cases:
- A directory path gives the missing-file error.
- An oversized file is refused.
- Trailing data after the first value is still accepted.
- The helper throws a parse error for a missing manifest.